In the review and restart window the operator can mark a start block with "Set Block" and type a prefix to send before it. Working out that prefix by hand is slow and easy to get wrong: units, plane, work offset, tool, spindle, length offset, feed and the last position all have to be traced back through the program. I want a "Build Prefix" button. It should fill the prefix editor with the state that the blocks before the chosen one leave the control in, with each line naming the block it came from. The operator should still read and edit the prefix, and it should only be taken when they click "Accept Prefix". The button must not silently overwrite a prefix the operator has typed. When the state cannot be known for certain, the button must say so clearly.

Today GroupBox2 holds Set Block and Add Prefix side by side in a QHBoxLayout. Add Prefix shows the txtPrefix editor. Whatever the operator types there reaches prefixText only through cmdAccept, and the tests pin that with CRLF line ends. Nothing in the form helps compose the prefix. So the work has two parts. One is the state tracking, which I am putting in restart_prefix as BuildRestartPrefix: it takes a file name and a block and returns ok, error and lines. The other is the form side, a new cmdBuildPrefix with its handler cmdBuildPrefixClick.

I want the built text to go into the editor, not straight into prefixText. The operator must review a machine-state guess before it goes to a control, so it should pass through the same Accept Prefix step as a typed prefix. I also read the program from fields_.fileName on disk rather than from the view. The view may have loaded only part of a large file so far, and the state up to the start block needs every earlier block.

Several edge cases need handling. If chosenBlock_ is 0, meaning no start block has been set, the handler shows an information box. That box names the Set Block button by its current text, so a translated label stays right. If the builder fails, for example because the file is gone, its error goes into a warning box. If the editor already holds typed text that differs from the new text once trimmed, the handler asks before replacing it, and a No leaves the typed text alone. When the builder reports uncertainty, such as axis moves before any G90 or G91, or a G01 with no F before the start block, the lines are marked UNCHECKED and a warning lists the reasons. The warning also tells the operator to check every line before clicking Accept Prefix. The handler holds a wait cursor while the file is read.

The layout needs a change too. A third button in the row would squeeze the block number and Close at the window's smallest width. So I am moving to a QGridLayout, with Build Prefix in a second row under Add Prefix.

The first test writes a small mill program, clicks Build Prefix before any block is set, and checks the exact prompt text. It then puts the caret on line 7, which is probably zero-based since the header reads block 8, and sets the block. The next click runs under a NoModalGuard, because a clean program should raise no dialog. The test checks the exact editor contents. The header names the restart block and the block whose state is used. Each line carries its source blocks. There is a reminder to have Z clear before the X Y move. The rapid combines X from block 7 with Y from block 4. The G43 H and Z lines merge, and a final G01 F line follows. prefixText must stay empty until cmdAccept. After that it must equal the text with CRLF line ends and a trailing CRLF.

The second test uses the fixture's default program with startBlock 12. That program sets no distance mode, so its moves are uncertain. The test types "G90 G54", answers No, and checks the text survives. It then answers Yes and catches the follow-up warning. It checks the UNCHECKED header, an "X11" line marked UNCHECKED, and the full warning text, including the "at block 1 and 10 later blocks" wording.